A hatch drawing saved in a folder whose name contains a line break, double quotes, parentheses or a semicolon should export its DXF beside the drawing and read the hatches back from it. It should raise no messages and should not touch some other path. Users name project folders freely, so odd names must not break hatch export.

clsHatchs::CreateDXF builds the DXF path from the drawing's own location and hands it to the CAD side for the export. ReadHatchs then reads the hatches back from that file. The nearby tests only cover plain folder names. When a path travels through a command line or a connection-style string, a newline, a quote or a semicolon can cut it short or reshape it. The likely result is a different file name, or an export that fails and leaves a message. Other layers of the project are being hardened against the same kind of folder name, so the hatch export needs the same check. I will keep the path exact all the way through rather than stripping or rewriting the odd characters, because the user chose that folder.

The test should build a folder like "Obra\n\"2024\" (a); b" with one hatched rectangle and save ZON.dwg into it. It should then call CreateDXF("PAVIMENTO") and require that CaminhoDXF() equals the sibling ZON.dxf and that no messages appear. After that comes CreateDXF("") and ReadHatchs, and gNumHatchs should be 1, again with no messages. If the export code quotes or splits the path anywhere, that spot probably needs a look, and this test should catch it.